On Unix, the serial link does not always send bytes through the serial port object. When nothing is queued, it writes them straight to the port's file descriptor and signals that the write is done by itself. Reads also go through a special helper that keeps only the last byte. I want all sending, receiving and discarding to go through the serial port the same way on every platform. Writes, write errors and received data should then all be handled in one place.

Today `MSComm::Output` has a Unix-only shortcut. When `bytesToWrite()` is zero, it calls `::write` on `m_port.handle()`, retries on EINTR and emits `escrito()` itself if every byte left. Whatever is not written goes to `m_port.write` and `flush()`. This means two writers share one descriptor, and `escrito()` comes from two sources, so the port's own buffering and error reporting only see part of the traffic. I am dropping the shortcut rather than fixing it, because every case it does not take (a full line, an error) already goes to the port. `Output` becomes `m_port.write(bytes)` plus `flush()`. I still need to confirm that `escrito()` is raised from the port's `bytesWritten` path, or from somewhere else, so it fires once per write. I also need to check whether the unistd/errno includes are still used.

`ultimoRecibido` goes away. `Enlace::MSComm1_OnComm` loops on `InBufferCount()`/`Input()` and sets `ReceivedByte` from the first byte of each chunk. That gives the last byte received only if `InputLen` is 1, and I need to check that it is. `descartarEntrada` now calls `readAll()` after `clear(Input)` without first checking `bytesAvailable()`. That is harmless on an empty port.

Tests should check three things. A multi-byte `Output` arrives complete and raises `escrito()` exactly once. When several bytes come in, `ReceivedByte` ends as the last one. After `descartarEntrada`, `InBufferCount()` is zero.